When the in-memory table cache is not complete, the Find lookups for visitors, pages, referrers, downloads and errors query the database and return whatever row the database gives back. If this transaction has already changed that row in the cache and not yet written it, the caller gets the stale database values, and the pending changes can be overwritten or lost. Lookups should always return the cached row for a key once one is held, so that unwritten changes win over the database's copy. The behaviour should match across all five kinds of record.

Today each Find function returns early with nothing when its cache is marked complete, and otherwise runs the keyed SELECT, passes any result to Hold, and returns the SELECT result directly. Hold only stores the row when idByKey.emplace succeeds, meaning the key was not yet mapped. So if the cache already maps that key to an ID, whether from an earlier lookup or an insert, and the row under it has been changed in this transaction, Hold leaves the cached row untouched, yet the function still hands back the fresh database row. The caller then works on values that lack the pending changes, and a later write probably clobbers them. The cache and the return value disagree, and that disagreement is the bug.

The simplest consistent fix is to let the cache be the single source of the answer: after the SELECT and Hold, return Held for the same key. When the key was new and found, Held gives back exactly the row just stored, so nothing changes in that case. When the key was already held, Held returns the cached version with its unwritten changes. I could instead compare IDs or merge fields in each Find, but that duplicates logic five times, while Held already encodes the right lookup. I also widen the comment on Hold to say that a row changed but not yet written keeps its changes over the database's copy, since that is now the rule the Find functions rely on. FindPage holds the ID itself as the row, so Held on pages_ returns the ID and its type still fits.

Edge cases: when the SELECT finds nothing, Held still consults the cache, so a key held earlier comes back rather than nothing, which is arguably more correct; I should check callers do not rely on an empty result there. A test should change a held row's counter or date, force the lookup down the database path for that key, and assert the returned row carries the modified values, for each of the five kinds.